The mixed-elements test compares a tree of client elements against a tree where the odd keys are blocks. It only ever builds trees that are half blocks. The case where every element is a block goes untested. In that case no element is called for any link; a splay rotation is just exchanges of references. A bug there could change tree shapes without the test noticing. I want the same randomized comparison, for both the plain tree and the splay tree, to also run against a tree made entirely of blocks. It should check that the shapes still match and that no client calls are logged.

Today `World` takes a `bool mixed`. When it is true, each odd key gets a `KeyedBlock` and each even key gets a logging `testing::Keyed` element. `MixedElements` is parameterized only on whether the tree splays. It builds one all-client world and one mixed world, and drives both trees with the same random sequence of adds, removes and lookups. After every step it checks two things. First, that `AsMixed` of the client log equals the mixed log. Second, that `testing::Shape` is identical for both trees. `AsMixed` keeps the calls made on even-keyed elements, and it renames targets with odd keys to "*", as a block is named.

What is missing is the extreme where no element at all is a client. Then the tree cannot lean on any element to do link work: every rotation has to happen purely by exchanging references. That path can probably diverge from the mixed path, because some element is always there to be called on in the mixed case. So it deserves its own shape check. A separate test would duplicate the whole random driver. Widening the parameter is cheaper, and it keeps one oracle, the all-client tree.

I would replace the bool with a small three-way enum, `Blocks`, with values none, odd and all. A second bool for "all" would allow a meaningless combination with `mixed`. `World` then decides per key whether to make a block: always for all, and only for odd keys under odd. The all-client oracle keeps using none.

`AsMixed` has to know the block layout, so it takes the `Blocks` value too. For all blocks the expected client log is simply empty, because no client element exists to be called. An early return of an empty string says that directly; filtering the log would only reach the same result indirectly. For odd blocks the existing filtering stays unchanged. Both call sites need the new argument: the per-step comparison and the comparison after `Clear`. The `Clear` check matters here as well, because clearing an all-block tree must log nothing.

The parameter becomes a tuple of the splay flag and `Blocks`, unpacked at the start of the test body with a structured binding. `testing::MakeTree` gets the splay flag where it used to get `GetParam()`. The instantiation uses `::testing::Combine` over false/true and over odd/all. Combining in none as well would be pointless, since it would compare the oracle to a copy of itself. The name generator has to stay unique and readable. It keeps "Tree"/"SplayTree" for the odd case, so the existing test names are unchanged, and it appends "AllBlocks" for the new case. I also need to include `<tuple>` for `std::get` and `std::tuple`.

The test therefore pins down two things for both tree kinds across the 30 seeds and 80 steps. An all-block tree logs no client calls, including on `Clear`. It also ends up in exactly the same shape as an all-client tree after every operation. I add a short comment on the fixture explaining why the all-block case is worth running. The shape equality is the real assertion there, since the log comparison becomes trivially empty.